The packing screen can only be built around the real coordinator, so it cannot be opened or tested without the full recording machinery behind it: the data store, the settings, the camera engine, the sound player and the timers. Screen tests have to stand all of that up just to check what the screen shows and which operations it asks for. The packing screen should instead work against a narrow station-facing contract that the real coordinator fulfils, so a light fake can drive it. What the screen displays and does in the running application must stay the same.

Today ManHinhDongGoi takes a BoDieuPhoi pointer in both constructors and keeps it as a QPointer<BoDieuPhoi>. Its buttons, the Escape shortcut, the one-second tick and the manual code entry all go through giaoViec, which hands a std::function<void(BoDieuPhoi&)> to giaoViecDieuPhoi. It listens to seven change signals and reads the mode and state enums from BoDieuPhoi. So the screen is tied to the concrete coordinator. That coordinator needs a KhoDuLieu, a CaiDat and a PhuThuoc bundle just to exist, and that is what makes the screen heavy to test.

The returns screen is moving to an abstract station coordinator, CongDieuPhoiTram, and BoDieuPhoi now derives from it instead of straight from QObject. The CheDo and TrangThai enums move out of BoDieuPhoi onto that face, and its getters become overrides. The packing screen should depend on the same face. I will swap every BoDieuPhoi mention in the constructors, the member, giaoViec's function type, the enum uses in khiHienRa and lamMoi, and the lambdas for quayKhongMa, ketThucQuay, kiemTraGioiHan and nhapMaTay. The header's forward declaration and the include change with it. I'll also put the includes back in order. Because BoDieuPhoi is now a CongDieuPhoiTram, the application's existing call site should still compile unchanged, but I still need to check it.

I considered a smaller packing-only interface, or a template parameter on the screen. Both would split the seam the returns screen already uses, and a template would drag the widget into a header. One shared station face keeps one fake usable by both screens. For that to work, everything the packing screen calls has to be on CongDieuPhoiTram, presumably as pure virtuals or as signals the face declares. That covers donHienTai, donHienTaiDaLuu, trangThai, maHienTai, serials, canhBao, datCheDo and the four operations. I need to confirm quayKhongMa, ketThucQuay, kiemTraGioiHan and nhapMaTay are declared there, since only the getters and the two setters datCheDo and datDonHienTai are visibly overridden in BoDieuPhoi. I also need to confirm that giaoViecDieuPhoi now accepts the face rather than BoDieuPhoi.

One subtle spot is the signal loop. It relies on a braced list of member-function pointers deducing a single element type. But trangThaiChanged is declared on the mode's face, a base beneath the station face, so &CongDieuPhoiTram::trangThaiChanged has the base class's member-pointer type. The others have CongDieuPhoiTram's type, and deduction of the list fails. I'll name the type once as a pointer to a void member of CongDieuPhoiTram and spell out an std::initializer_list of it. The base-member pointer then converts implicitly, and connect still gets a pointer it can resolve against the QPointer's object. A short comment should say why the list is typed explicitly, or someone will "simplify" it back. The returns screen has the same loop, and it gets the same treatment.

QPointer<CongDieuPhoiTram> only works if the face is itself a QObject. It must be, since BoDieuPhoi inherits QObject only through it now. The null case stays as it was: every use is still guarded by checking dieuPhoi_, so a screen built with no coordinator still lays out and refreshes.

A test should build the packing screen around a fake station and pin down the following. Each of the seven signals triggers a refresh. Showing the screen sets the mode to dongGoi. The no-code and stop buttons reach quayKhongMa and ketThucQuay. Typed codes arrive through nhapMaTay and clear the field. A state of dangDung shows as saving. Compiling the test with only the face, without the coordinator's includes, proves the dependency is really cut.